The config screen has no entry that opens an options page for the settings kept in settings.ini, so those settings cannot be reached from the menu. Add a line for such a page, placed below every other config line.

The ConfigItem enum gives each config line an identifier, ending with CONFIG_BACK at 21, and CONFIG_ITEM_IDS is 22. That last value probably counts the identifiers and sizes tables indexed by them. Nothing is reserved for an options page, so a new line has no identifier to be listed under. I'll give the options page 22 and move CONFIG_ITEM_IDS to 23. I won't reuse one of the gaps at 13–15, because code sizing tables with CONFIG_ITEM_IDS may treat those holes as unused. Appending keeps every existing id stable. It also stays under CONFIG_LIST_MAX of 32 and clear of the CONFIG_LIST_END sentinel of 99.

Other code still needs a look and updates. Any label or text table sized by CONFIG_ITEM_IDS needs a new entry. The list builder has to put the new id last, after CONFIG_BACK. Input handling must open the options page. A test should confirm the line appears last in the built list and that ids 0–21 keep their meanings.